Running SQL script files needs two things the connection helpers don't provide. Each statement's session report should say how the session's sql_mode reads quotes and whether changes are still uncommitted. And a LOAD DATA LOCAL INFILE statement should work, with the server able to read only the single file the statement names.

Today the helpers in this header report only the schema and a single yes/no `sessionInTransaction`, which folds "in a transaction" and "autocommit off" together. A script run needs those two apart. It also needs to know whether backslash escapes are on and whether double quotes name identifiers, because a statement that changes sql_mode alters how the rest of the file must be split. All of this is in the server status bits, so I'll add `sessionState` returning a `SessionState` from BridgeResults.h. When the status can't be read, it takes the cautious reading: in a transaction, autocommit off.

For LOCAL INFILE, the library's default handler would open whatever name the server asks for. I'll install a handler through `grantLocalFile` that compares the requested name byte for byte with the name the statement gives. An empty granted name means no file at all. The handler records a refusal message that the error callback hands back. The grant struct has to outlive the handler until the default is restored. Tests should check the per-statement quoting, transaction and autocommit flags, and that a request for any other name fails, loads nothing, and leaves the connection usable.